The helper that dumps a process's top-level windows, child controls, list box items, message-box text and clipboard contents as JSON lines writes broken output for any text outside the Basic Multilingual Plane. Characters such as emoji, which Windows stores as UTF-16 surrogate pairs, come out as invalid UTF-8, so anything reading the JSON either fails or sees garbage. The JSON output should carry such text as correct UTF-8, with quotes, backslashes and control characters still escaped. The conversion should also agree with the UTF-8 handling used elsewhere in the test tools.

Today the local `utf8` function does two jobs at once. It walks the `std::wstring` one `wchar_t` at a time, escapes `"` and `\`, turns anything below 0x20 into a `\uXXXX` escape, and hand-encodes everything else as one, two or three UTF-8 bytes depending on the value. On Windows `wchar_t` is a UTF-16 code unit, so a character above U+FFFF arrives as two surrogate units. Each of those falls into the three-byte branch and is encoded on its own. That gives six bytes of encoded surrogates instead of one four-byte sequence, which is not valid UTF-8. Every string the tool prints goes through this path: window class and text in `printWindow`, list box lines and control text in `printChild`, the static label of a `#32770` dialog, and the clipboard.

The real defect is the UTF-16 to UTF-8 conversion, not the JSON escaping. The code already suggests the obvious local fix: add surrogate-pair detection and a four-byte branch to the hand-written encoder. But the test tools probably already need this conversion elsewhere, and a shared `toUtf8` in `tests/tools/utf8.h` is the single place that should get pairs right. So I convert first with `toUtf8` and then escape the resulting bytes for JSON. I also rename the function to `jsonString`, because it returns a quoted JSON string literal, not plain UTF-8. The old name hid the fact that it adds quotes and escapes.

Escaping byte-wise after conversion is sound because of how UTF-8 is built. Every byte of a multi-byte sequence has its high bit set. So the bytes 0x22, 0x5C and anything below 0x20 can only come from the matching ASCII characters, never from inside a multi-byte character. The one trap is that `char` is signed here. A lead or continuation byte would read as negative and pass a plain `c < 0x20` test, so the comparison has to go through `unsigned char`. When `snprintf` formats the control character with `%04x`, the value is a small non-negative char promoted to int, so the escape text is the same as before. Every byte that is not a quote, backslash or control character is copied through unchanged, and the outer quotes stay as they are.

One thing I cannot settle from this function alone is what `toUtf8` does with an unpaired surrogate. Window text or clipboard data can hold one. Whether it becomes U+FFFD, is dropped, or is passed through affects what the JSON consumer sees, so that header still needs a look. The old code at least produced some bytes for it.

The call sites only need the rename. In `printWindow` and `printChild` the class and text arguments move to `jsonString`, as do the list box item loop, the dialog message label in `main`, and the clipboard line. The printf formats and field names stay the same, so the JSON shape that consumers parse does not change. Anything else in the project that includes or copies the old `utf8` helper is probably unaffected, since it was in an anonymous namespace, but it is worth a quick search.

A test should put a character above U+FFFF, such as an emoji, into a window title or the clipboard. It should check that the dumped line parses as JSON and that the string round-trips to the same code point. It should also keep covering text below U+0800, embedded `"` and `\`, and control characters like tab or newline coming out as `\u0009` and `\u000a`. Those cases confirm that the escaping did not regress when the encoding moved into the shared helper.